When a threading manager's placement list has fewer entries than there are workers, a worker whose index lies past the end of the list should run freely on every processor of the start affinity. Today that is not reliably checked, and such a worker may keep a pin it inherited from the thread that started it, so it is stuck on one processor. The placement test should cover this case and state exactly what "free" means, so that a worker never ends up pinned by accident.

The test NeverPinsOutsideTheStartAffinity covers two rows today, both for worker 0. In one, the list's single entry is the first allowed processor and the worker is pinned there. In the other, the entry is a processor outside the start affinity and the worker stays free. A starter manager first pins the parent thread to the last allowed processor, so the worker begins with an inherited pin. The check uses `expected_count`, which only compares the number of processors in the affinity and whether `r.cpu` is set. That misses the case where the worker index has no entry at all. apply_placement probably returns early there without restoring the start affinity, so the inherited pin would survive.

I am replacing `expected_count` with a `pinned` flag and adding an `index` field, and I am passing `r.index` to apply_placement. A third row uses the first allowed processor with index 1, one past the list, and expects the worker to be free. For free workers I compare the result with `CPU_EQUAL` against the whole `allowed` set instead of counting processors. That is stricter, because a count can match while the set is different. Pinned rows still check a count of one and that `r.cpu` is set. The trace now names both the processor and the worker index, so a failure shows which row broke.

If apply_placement only resets the affinity for entries outside the start affinity, it also has to reset it for an index past the list. That code still needs a look. On a machine with a single allowed processor, a free worker and a pinned one look the same, and the test still holds there.